A server that is stopping can still serve new work. When stop() runs, it closes its open connections, and their onClose callbacks run during that teardown. If a request arrives on an accepted socket while this happens, for example one sent from inside an onClose, the server can still pass it to the connection factory and create a new connection for it. Once stopping has begun, the server should not create any more connections, so that stop() ends with a quiet server and not with one that is still taking requests. This needs a regression test.

I suspect that stop() keeps dispatching readable sockets while it closes connections. That would let a request that lands mid-teardown reach the path-based factory, which then makes a connection during stop. The fix in the server code still needs a look. The test I am adding sits beside the existing ServerContext tests, in a new ServerStop case. It must be able to reproduce that exact timing, which is hard to get with a normal client. The client runs on its own loop, so its send cannot be made to happen during the server's close. A raw TCP socket avoids this. I open it with socket() and connect() to the loopback address on context.listenPort(), before the WebSocket client connects. The server has then accepted it, but no bytes have been sent. The onClose of a CWSSConn subclass writes a complete "GET /late" request on it with write(). That puts the request on the wire exactly while connections are closing. This needs the arpa/inet, netinet/in, sys/socket and unistd headers.

The factory passed to startServer is a captureless lambda, and the onClose override cannot see locals either. So the raw descriptor, the stopping flag and the counter are static atomics. The factory returns the closing subclass for "/ws" and a plain HttpConn otherwise. It increments the counter whenever it is called while stopping is set.

The test binds to 127.0.0.1 on port 0. A RecordingClient on a LoopOwner connects to /ws, and the test waits until the connection is established. Then it sets stopping and calls context.stop(). It then requires that the factory was called zero times while stopping, and it checks that the write in onClose fully succeeded, so the request really was sent. It closes the raw socket at the end, so the test does not leave a descriptor behind.